The report screens are registered under opaque, numbered class names such as TForm4, TForm16, TForm15, TForm22 and Tfrm_Rel_Total. Several of them are bundled into shared headers, like FonteScreen.h and TotaisScreen.h, whose names say little about what they hold. Anyone wiring up the report menu or writing a test has to know which number means which report, and an include pulls in screens that are not needed. Each report screen should have a descriptive class name and its own header. The menu entries must open the same screens as before, with the same window titles and widgets.

Today registraTelasRelatorios ties each menu action to a numbered or abbreviated class. mnuRelErros and mnuRelAgravo open TForm4 and TForm16 as non-modal windows through mostraDesabilitandoDono. The paciente-dia, totals, attendances, fonte-remuneração-alta and quantity-by-fonte entries build a local dialog and call exec(). mnuConsNaoEnviaram and mnuConsMovFonte create TForm22 and TForm15 with new and call show(). The includes point at FonteScreen.h, TotaisScreen.h and RelatoriosArquivoScreen.h, which are grab-bags. The cause is naming only. Behaviour is fine, but names like TForm15 give no hint that the screen is the movement-by-fonte query.

I want one class and one header per screen, named for what it reports: RelatorioErrosScreen, AgravoCidScreen, PacienteDiaScreen, NaoEnviaramScreen, TotaisPorCnesScreen, AtendimentosPorCnesScreen, FonteRemuneracaoAltaScreen, QuantidadePorFonteScreen and MovimentoPorFonteScreen. The shared file-report window, already the class TelaArquivosRelatorio, moves to a header of the same name. It still builds either the errors or the agravo layout from its Tipo. The two named entry points are probably thin types over it, so the menu and tests can refer to each report directly. I considered keeping the old names as aliases. I rejected that because it keeps both vocabularies alive and hides nothing useful. The way each entry opens its screen stays the same: exec for the modal ones, show for NaoEnviaram and MovimentoPorFonte, and mostraDesabilitandoDono for erros and agravo.

The object names set with setObjectName also carry the old prefix. I plan to drop the leading T, so TForm4, TForm16 and TForm22 become Form4, Form16 and Form22. This matters because tests look windows up with findChild by object name, so those lookups must change in the same step. Tests that use qobject_cast or match meta-object class names, like the "velt::ui::TForm15" strings, also need updating to the new class names. So do template arguments to abreModal. The main window's TForm1 is referenced in the same tests and is moving to MainWindow, so those tests need that too. Any other file that includes the old headers still needs a look before the old headers go away.

Tests should confirm that each menu action still opens a screen of the expected new type. Window titles such as "Total de registros por CNES" and "Estabelecimentos que não enviaram a VELT" must be unchanged. The findChild lookup by "Form22" must succeed. The single-instance and Esc-closing behaviour of the movement-by-fonte screen must hold under its new class name.